In the conversion report, a long boring caption runs off the right edge of the boring-log picture. This happens when the boring's name and the work's title together are too long, and whatever lies past the edge is simply lost. The HTML page has the same problem: long paths, file names and quoted texts with no break points push past their table cells and the page width, and pictures do not shrink on a narrow page. The full caption and every path should stay readable, on screen and in print. Short program-made words should still stay on one line.

Today `BoringLogSvg` writes the caption as a single bold `text` element at x 10, y 16, font size 13, holding `Caption(log)`. That is the "ボーリング名：" label and the name, then a full-width space and the title. The picture is `kWidth` (620) wide. SVG text never wraps, so a long Japanese work title, or any long unbroken string, is drawn past the edge and cut off. Everything else in the picture sits at fixed y positions: the column headings are at y 34 and the rest follows `Y(depth)`. A caption that needs more room therefore has to push all of that down.

The picture cannot measure its own text, so I have to estimate widths. I estimate generously. Characters below U+0100 and the half-width katakana range U+FF61 to U+FF9F count as 0.8 em, since a bold capital is about that wide. Every other character counts as a full em. The usable room is `kWidth - 20`, because the caption starts 10 in from the edge. If the whole caption fits, it stays on one line exactly as now. If it does not, the name line and the title each get lines of their own. Any part still too long is broken at the character where the line would overflow. This gives a readable break between name and title, and the hard break only applies to text that has no better place to break. I also must not split a UTF-16 surrogate pair: a low surrogate is always attached to the current line and adds no width of its own. Empty parts are never pushed. A log with neither name nor title gives an empty string, which fits, so it still produces one empty line as it does today.

The extra lines are 18 apart. Rather than shift every y coordinate in the drawing, I add `18 × (lines − 1)` to the height passed to `OpenPicture`. The rest of the drawing goes inside a `g` with `translate(0 below)`, but only when there is more than one line, so ordinary pictures come out unchanged. That group has to be closed before the picture closes, and I need to check the end of `BoringLogSvg` to make sure it is. If the picture's height attribute is used anywhere else, that use should pick up the larger value too.

In `ReportHtml` the cause is the `white-space:nowrap` list plus the fact that nothing lets long tokens break. I add `overflow-wrap:anywhere` on the body so any text can break rather than overflow its box. With that, table columns share the table width instead of one column forcing the table wider. I narrow the nowrap rule to the short words the program writes itself: the findings header cells and the findings columns 1 and 4, plus borings columns 2 and 3. Findings column 2, borings column 1 and the totals headers lose nowrap, since those probably carry paths or names. I also add `svg{max-width:100%;height:auto}` so a picture scales down on a narrow page instead of overflowing it.

A simpler alternative would be to shrink the font for long captions. For long titles that becomes unreadable, and for unbounded ASCII it still fails. Clipping or an ellipsis would hide exactly the information the caption exists to show.

The test should pin down several things. A short caption gives one caption text and no `g`. Three cases should be checked: a long Japanese title giving 2 lines, 100 ASCII 'K' characters giving 3, and 100 kanji giving 4. In each case the first line must be exactly the name label, the remaining lines must join back into the original title, the height must grow by 18 per extra line, and the matching translate group must appear.